On a multi-drop line there is no single place to see how every unit on the line is doing, and no way to back up or restore the whole line's settings in one step. Users want a line overview under Connections, and Back Up Line and Restore Line under File. Backup and restore should only be offered when the line is free for them.

The top form's header already owns the modules it wires: the offline setup, the compare window, rate search and unit scan. It exposes accessors to the menu code. The two new features have to hang off the same owner. The overview is a plain module, so I hold it in a unique_ptr next to rateSearch_ and unitScan_. It subscribes to events_, which now report each unit's status answer or silence and whether a settings save succeeded, so it can track every unit on the line. The backup window is a QWidget parented to the form, so, like compare_, it is a raw pointer the form's child tree deletes.

Forward declarations keep the header light. The includes go into the two source files that build the menu and construct the form. The menu's File aboutToShow handler reads lineBackup_ and calls canStart() to enable or grey out the backup items. So the pointer must default to nullptr, and the handler checks for it before use. A test should pin that both items are disabled whenever canStart() is false, and that the overview is created after wireFeatures so events_ subscribers exist.